When a page leaves fullscreen in the WebKit browser, the window gets its old size back, but the page can stay laid out at the screen's width and be cut off at the window's edge. After leaving fullscreen, the page should fit the restored window so that no content sits past the visible area.

Today, OnEnterFullscreen only tells the client that fullscreen mode has changed. The owner then sizes the view to the screen, and that size request stays on the WebKitWebView. On leaving, the toplevel shrinks back, but the owner may never hear of it, or may hear of it before the window's last move. The view's size request then stays larger than its window, and the page keeps its screen-wide layout. Waiting on the owner is not reliable. So the first time the view enters fullscreen, I want to follow the toplevel's "configure-event" directly. I use g_signal_connect_object with the view as the data, so the handler goes away with the view. A follows_toplevel_ flag makes sure this connection is made only once.

The handler only clamps. If the view's requested width or height is larger than the window's, it sets the request to the smaller of each. It never grows the request and never sets it when the request already fits, so an unset request (-1) is left alone. It returns FALSE so other handlers still run. I connect only when the toplevel is really a GtkWindow and view_ is non-null. The .cc needs <algorithm> for std::min. A test should enter fullscreen, leave it, configure the window smaller, and check that the view's size request is no larger than the window.